File dialogs for a given kind of file ignore where the user actually works. When the settings' CurrentDir points somewhere other than the program folder, a first dialog of that kind still opens in the documents folder. A dialog that is merely handed the current directory also keeps it instead of the remembered folder. The Green's function dialog for its one fixed file wrongly counts as a deck dialog. Dialogs should start where the user's work is.

Today startFolder keeps any non-empty folder the command passes, and falls back to keeper_.folderFor only when that folder is empty. Many commands probably just pass QDir::currentPath(), which then wins over the remembered folder. I treat the current directory like an empty proposal: it gives way to the remembered folder. A folder the command genuinely proposes, such as the one beside the antenna file, still stands. folderFor itself begins with the documents folder (or home) when nothing has been chosen yet. I make it prefer the current directory when that differs from both window_.programFolder() and window_.workingFolder(). That means the settings' CurrentDir was a real user place, so it is passed to folders_.folderFor as the fallback. I compare with QDir rather than raw strings so that separators and trailing slashes don't fool the check.

kindOfDialog must return nothing for a pattern with no wildcard, like "Ngf2d.nec". Otherwise the Green's function dialog would learn and recall deck folders. The table test should expect nullopt for that filter. A test of folderFor should pin down the fallback when the current directory is the program folder, the working folder, or elsewhere.